Rows that the test register builder writes (single units, single employees, or a batch of employees) are made outside any marking of the program's own writes. Now that writes coming from other programs leave a history that the register watch picks up, this seeded data looks like something another program wrote. Tests then hear their own setup as outside changes. Builder writes should stand for what was already in the register: no history of foreign writes, done in one transaction, and left with nothing half-written when a write fails.

Today `AddUnit` and `AddEmployee` open a `CMast00` or `CMast01` recordset on its default database and write with no transaction at all. `AddEmployees` opens its own `CDaoDatabase`, calls `BeginTrans`, writes and calls `CommitTrans`, but it never rolls back if a write throws. None of these paths tells the write triggers that the writes are the program's own. The register transaction, the exchange and the generator are being changed to mark their writes as their own inside their transactions and to unmark just before commit. The builder needs the same treatment, or every seeded row would be recorded as another program's write and heard back by the watch.

I'll add one local template helper that takes a database and a write callable. It begins a transaction, marks the writes as own, runs the callable, unmarks and commits, and returns the callable's result. On any exception it rolls back and rethrows. Using `auto` as the return type lets it serve the `qint32` paths and the `QList<qint32>` path alike. Marking comes after `BeginTrans`, because on a file marking takes the write lock, and unmarking comes before `CommitTrans`, as in the other callers.

For the single-row overloads I can't just open a fresh `CDaoDatabase`. The mark has to sit on the connection the recordset actually writes through. So I acquire the pooled database for `ApplicationDatabasePath()`, which is probably the connection a default-constructed recordset uses. I hold the `shared_ptr` across the whole write so the pool keeps it open. That assumption about sharing is worth confirming. `AddEmployees` keeps its explicit database and passes it to the recordset. Tests should pin down that rows made by the builder are not announced as elsewhere changes, and that a failing batch leaves neither rows nor the mark behind.